On AVX2 machines, the lookup table with its presence bits is built without the vector arithmetic that the walk already uses, so table setup lags behind the sieve walk itself. The AVX2 backend should build the table with vector arithmetic too, giving the same entries and presence bits as before.

The AVX2 row in the backend table currently gives, besides its name, lanes, max_prime and supported check, only the walk and the lane factor. It supplies no table builder and no chain count, so the table is probably built through some slower generic path. The kernel file now has a vectorised builder, build_table_avx2. It steps sixteen chains, four vectors of four, by one multiplier. It takes the FMA product when p is below fma_prime_limit and the Shoup product otherwise. It sets each entry's presence bits as it stores the entry, and it writes keys only when keys is non-null. So on this side I declare that builder with the signature the kernel defines, set build_table to it, and set table_chains to avx2_lanes. The builder consumes sixteen starting values from first, one per chain, which matches the 4 × vectors width in the kernel.

The avx512 row should get a look, to see whether it needs matching fields. A test should check that the AVX2-built table, keys and presence bits match a scalar build. It should cover lengths that are not a multiple of sixteen, keys set to null, and primes on both sides of fma_prime_limit.